The hashing pipeline does two jobs at once: it schedules inputs across threads and gathers results in order, and it also decides how each file is opened, looked up and read. That includes which files count as small, how many descriptors a thread may hold, and how a spinning disk is shared. This makes the pipeline hard to follow and hard to change. I want all file reading behind one component that the pipeline only calls. The outward behaviour must stay the same: results in input order, and non-regular inputs and files that could not be opened for want of descriptors read in turn.

Today Pipeline carries a great deal of reading policy. Its constructor computes hold_ from DescriptorsToHold(jobs). The header defines kSmallFile as the threshold for a small file. Each Job carries a spinning flag, and each thread's Buffers remembers the last device and whether it spins. Spinning() caches IsRotational answers in devices_ under devices_mutex_, and disk_ is a lock held while a spinning disk is read past the page cache. In the source, Process opens a large file itself and sorts out the outcomes. An empty error means the file is no longer regular, so it is read in turn. out_of_descriptors sets scarce. Anything else is a real error, with missing recorded. For small files, Process walks names with a NameLookup, calls Inspect, checks the device, reads through ReadFrom with ReadCached and the disk lock, and parks descriptors in a HeldDescriptors. None of this is scheduling.

I want Pipeline to keep only what is its own: the queue, taking batches, Finished, Next, progress, and hashing side by side with DigestMany. Everything about getting bytes off the file system moves into a Reader that the pipeline owns as reader_, built from jobs the way hold_ was. I considered a thinner option: pull out only the spinning-disk code and leave the open-and-read logic in Process. That still leaves the error classification for large files duplicated against whatever reads small files. It also leaves Pipeline knowing about descriptors. One object that answers both "read these names whole into this buffer" and "stream this one name" keeps that knowledge in one place.

So the interface becomes two calls. For a batch, Process collects the job names and calls reader_.ReadWhole with buffers.batch.span(). It gets back a BatchRead whose scarce flag it copies into the Outcome. Buffer gains span() in place of data() and size(), since the reader wants a span. Buffers shrinks to the two buffers. For a large file, Hash takes a Reader::Expect and returns an optional DigestResult. nullopt means "read in turn", and the bool& scarce out-parameter says whether that is for want of descriptors. Process's large-file branch collapses to one assignment. kSmallFile leaves the header, because the reader now decides what is small. kBatchFiles stays at 64, and the batch buffer stays kReadSize. The class comment changes to match: it now says the small files are read whole by the Reader and the large ones streamed. It no longer describes a disk read one thread at a time, so I need to settle whether any device-aware reading remains, and where.

Member order matters. reader_ sits after format_ and well before workers_, so it is fully built before the constructor body starts threads that call into it. It should also outlive them during destruction. The joining of workers still needs a look to confirm that.

Other places change along with this. io.hpp loses NameLookup, IsRotational, ReadCached and HandTo, and Inspect loses its lookup argument and the device field. io.hpp is no longer included here. The test shim drops QUILLET_ROTATIONAL, QUILLET_NOWAIT and the preadv2 interception. Its QUILLET_GROW_BY comment is reworded to say the process's first read appends.

Tests should pin down the edge cases that moved. A named file that turns into a non-regular file between inspection and opening must come back nullopt and be read in turn, in order. Running out of descriptors must set scarce and defer the file rather than report an error. A missing file must still be reported as missing. A file that grows after it is looked at (QUILLET_GROW_BY) must hash its full contents. An EIO part-way through (QUILLET_FAIL_AT) and short reads (QUILLET_READ_MAX) must give the same results as before. Mixed batches of small, large and FIFO inputs must yield results in the order they were added.